The genetic search currently fits and scores every system on the whole date range, so there is no way to tell whether the best system holds up on bars it never saw. Users need a setting, OutOfSamplePercent (0 to 50), that holds back the last share of bars from the search so the winner can be checked on them.

This file holds the table of setting ranges. Each entry gives a name, a kind (number, whole or unchecked), a lower and upper bound, and a short hint. The usage text says a value outside its range ends the run with status 1 and a message naming the value and the range. The new setting has to go through that same check. A percent above half would leave the search with too little data, so the entry is a number kind from 0 to 50, with a hint saying it covers the last bars. I keep the entry in alphabetical order, between NeighRangeMult and PopulationSize.

GenProg reads the setting in its constructor, and the search run reads it to split the range. The config probably also needs a default of 0 so existing runs behave as before; I still need to check that. A test should accept 0 and 50, reject 50.5 and a negative value, and show that 0 leaves evaluation on the full range.